The fast decimal scanner does not bound how many digits it walks through. Leading zeros are skipped as insignificant, but every fraction digit still lowers the exponent by one. An input with an extremely long run of zeros, such as "0." followed by a huge number of zeros and then a digit, can drive the exponent to values the rest of the parsing was never meant to handle. Such pathological inputs should be handed to strtod instead. Ordinary numbers must parse exactly as they do today, including the existing 19-significant-digit limit.

Today `scan_digits` loops one character at a time. In a fraction it decrements `number->exponent` for every digit, zeros included. While no significant digit has been seen it skips zeros, and it returns false once more than `MAX_SIGNIFICAND_DIGITS` (19) digits count. Leading zeros never hit that limit, so the loop accepts any number of them, and in the fraction each one moves the exponent down. Nothing bounds that exponent before it is combined with the written exponent later on. The written exponent is already held to `MAX_WRITTEN_EXPONENT`, 9999, so a similar cap on scanned digits seems right, with anything beyond it returning false so the caller probably falls back to strtod.

I'll restructure the scan so the cap is easy to apply. First I skip leading zeros, but only when `digits` is still 0, so zeros after a significant digit still count, as they do now. Then I accumulate the remaining digits into a local significand and measure two lengths: the significant digits added, and the total scanned, zeros included. The scan fails if the added count exceeds the room left under 19, or if the scanned count exceeds the new limit of 9999. The local significand may wrap past 19 digits, but it is thrown away in that case. Replacing the `bool fraction` argument with an integer scale per digit lets me apply the exponent change once, as scale times scanned, and that product stays small because of the cap. The two callers in `scan_decimal` then pass 0 and 1.

Tests should cover a fraction with exactly 9998 zeros before a digit against one with 9999. They should also cover a long run of leading integer zeros, 19 against 20 significant digits, and trailing zeros after a significant digit counting toward the limit. Inputs like "1." with an empty fraction should still scan. The results of the fast path and the fallback should agree with strtod.